When the packet pool runs dry, sending a FISU, or an MSU that needs a fresh buffer for its header, should not throw out of the link or put anything on the wire. Each should log one line, and the MSU should wait in the TB until buffers return.

Today `send` is documented to return false only when the channel refuses the unit, after the header has been pulled off again. `message` for the Worked state already falls back to `tb_.put` when `send_msu` fails. But when `p` has no head room, pushing the header needs a new buffer. With the pool exhausted, that allocation probably throws `bad_alloc` straight through the sending path. I will catch that in the sending paths, write one line ending "no packet buffer, signal unit not sent", and return false. The MSU then lands in the TB through the existing fallback, and a FISU is simply dropped. The FSN and the sent counters must not move on this path. `emit` counts `su_sent` only after `hdlc_transmit` succeeds, but I still need to check where `fsnt_` advances. I will update the `send` comment to list the missing channel and missing buffer cases.

I will also correct the file's overview comment: Worked's FISU, MSU and message handlers are called directly. Catching exceptions in `message` is probably also a reason to drop its `always_inline` attribute. The test should take every buffer and then drive `on_hdlc_ready` (a FISU, since the TB is empty) and `message`. It should expect exactly two error lines, an unchanged `su_sent`, a `tb_count` of 1 and an idle wire. After the buffers are freed, the MSU should arrive without any NACK, and the octet count should rise by 6 plus 3.